The parameterized Intel HEX stop tests show up with bare numeric suffixes. When one fails, gtest prints the StopCase parameter as a raw byte dump. That makes it hard to tell which case broke. Failures and test listings should identify each case readably, using the case's description.

Today IntelHexStops is instantiated with no name generator, so each test gets only its index as a suffix. StopCase has no PrintTo overload, so gtest falls back to printing the struct's bytes whenever it reports a parameter. The struct already carries a human description in its `what` field, for example "overlong line" and "no record at the base". A PrintTo that writes `what` makes failure messages say which scenario broke.

For the test names, I could try to build them from `what`. But those strings contain spaces and would need sanitizing into valid identifiers, and sanitized names could collide. A generator returning "Case" plus info.index is simple, always valid and unique. PrintTo has to sit in the same namespace as StopCase so gtest's lookup finds it. The thing to check is that the listing shows Case0, Case1 and so on, and that a failing case prints its description.